A device can be destroyed in the middle of sending a request or waiting for its reply. This happens when callers that hold only a raw pointer, such as handlers and register commands, are running while another thread drops the last owner. The device should stay alive for the whole call. If it is already going away, the call should fail cleanly rather than crash.

Right now Device::send builds the request's weak host reference from shared_from_this(). Many callers reach send and execute through raw pointers, for example handlers, register commands, and RavelinBus's onActiveChanged and onRegisterZeroOverwritten. Nothing pins the device for the duration of those calls. If another thread releases the last shared owner, the object can be destroyed inside send, or inside execute while it blocks on request->wait(). Also, shared_from_this() throws if no owner remains.

My fix is to take weak_from_this().lock() in send, right after the m_device_gone check. If the lock comes back empty, send returns make_device_request_failure(28, ...) instead of throwing. On success, the strong reference keeps the device alive until send returns. execute takes its own lock before calling send, because the wait is the long window. Multi-request sequences in RavelinBus, like the enumeration done on activation and the read-modify-write of the notification register, need a guard around the whole sequence and return early when the lock fails. A test should drop the last owner from another thread while a request is pending and check that nothing crashes and that a call after expiry gets failure 28. It should also confirm that the existing m_device_gone path still returns failure 5 for kind 0.